Running the app with --help or --version fails when no display is available, for example over ssh or inside a package build check. Both should print their text and exit successfully with no display at all. Every other invocation, including bad options, should behave exactly as it does today. Packagers and remote users need these two basic queries to work headless.

Right now main builds the QApplication first, sets the application name and version, and only then calls ParseOptions on QApplication::arguments(). Building a QApplication means connecting to a display, so a headless box probably aborts before --help or --version is even looked at. I want a first pass under a QCoreApplication, which needs no display. It gets the same name and version, since the version text probably reads them. If that early parse returns exitCode 0, I print the message to stdout and return. Otherwise I let the core app go out of scope and carry on to the real QApplication.

I can't trust an early error. Qt's GUI options such as -platform or -style are probably stripped from arguments() only by QApplication, so the early parse may reject them wrongly. That is why anything other than a clean zero falls through to the full parse. The core app must be destroyed before the GUI one is made, so it lives in its own scope. The name-setting then has to run twice, which is a reason to put it in a small helper. Tests should check that --help and --version exit 0 with the offscreen platform unset and no display. They should also check that an option Qt handles, such as -style, still passes without an error.